The sign-in test for the task pane checks only whether the welcome box is visible, not what it says. It should also check what the user actually sees: that it is a warning, its text, and its single button. Then a change to the wording or the buttons fails the test instead of going unnoticed.

Today the test waits for the login dialog's visibility to match whether a sign-in dialog is expected. It checks that `welcome` is visible exactly when the dialog is not, and that the page loaded once. Nothing checks the box's content. The project already has `ApprovedState`, which compares a widget against a stored approved snapshot by name and returns the differences as text. Using it here, with `QVERIFY2` printing the differences, gives a readable failure instead of many hand-written property checks. To show that the box is a warning, the snapshot has to record the message box's kind. The widget-to-JSON code now writes `QMessageBox::Icon` as its enum key name and marks buttons that have an icon.

The check runs only when `welcome` exists. In the signed-in case there may be no box at all, and touching a null pointer would crash. An approved snapshot named "welcome-box" still has to be stored alongside the others. This needs the `approvedstate.h` include. The test pins down the warning icon, the message text and the single button.